Ardeval's windows have no icon of their own, so the taskbar, window switcher and title bars show a generic one. On Wayland the desktop also cannot match the running program to its desktop entry, so its name and icon are missing there too. Every window should carry Ardeval's icon, and the desktop should recognise the program by its entry.

Today the ArdevalApplication constructor sets the style and the title "Ardeval" and installs the accessibility factories, but it never sets a window icon or a desktop file name. A Wayland compositor finds a program's entry, and with it the name and icon, through the app id, which Qt takes from the desktop file name. On X11 the window class, "Ardeval", already matches the application's name. I'll call setDesktopFileName("org.ardeval.Ardeval") so the app id matches the entry. The desktop entry itself has to be named to match, and that file probably still needs a look.

For the icon, the picture generator now draws the program's icon as "ardeval-<size>.png" at 16, 24, 32, 48, 64, 128 and 256 pixels. I'll build one QIcon from all seven resource files and call setWindowIcon on the application, so every window inherits it and Qt picks the best size for each place. I prefer this to scaling one large image, which would blur the small sizes. Those files have to be listed in the resource file under :/pictures, and that still needs checking. A test should confirm that each size loads, since a missing file would only leave a gap in the icon and raise no error.